Several source files exceed the project's column limit or depart from its formatting style, such as misaligned comments, packed initializer lists and awkward line breaks. This fuzz harness has one such overlong line. Bring it in line with the formatter so format checks pass and later diffs stay clean.

In the fuzz entry point, the round-trip check calls e->dispatcher with Vst2::EffectOp::kSetChunk, the program index, the saved chunk size cast to intptr_t, saved.data() and 0.0f, then compares the result to 1. All of that sits on one FUZZ_CHECK line that runs past the column limit. The other files in this sweep suggest the limit is around 120 columns. The fix is purely a rewrap. I break before the trailing 0.0f and align the continuation under the opening parenthesis of the dispatcher arguments, which is how the formatter lays out argument lists elsewhere.

I considered pulling the call into a local variable, but that changes the code's structure for no gain. The task is to match the formatter's output, not to refactor. Behaviour must not change. The same arguments go in the same order, the comparison against 1 stays, and the GetChunk equality check after it stays untouched. No new test is needed. The check that matters is that running the formatter over the file produces no further edits and the fuzzer still builds.